When the database connection drops during an unattended load, the run reports a plain load failure. It should report that the connection was lost and exit with the no-connection status. Also, interrupted sessions of a list that are older than its last saved load stay on offer to be resumed with stale rows. They should be dropped.

Today TLoadJob::EnsureConnection catches the lost connection, writes "Соединение с базой данных потеряно" to the app log and reconnects so the outcome can still be recorded. Nothing remembers that the loss happened. The caller only sees a failed outcome and Message(), so the command-line runner maps it to LoadFailed. The server drops the transaction with the connection, so the load is undone, and what is really missing is the database. I am keeping a connectionLost_ flag that EnsureConnection sets in its catch. It is exposed read-only as ConnectionLost(), so LoadList can return NoConnection in its default branch. The Cancelled branch is checked first and does not look at the flag.

For stale sessions I am adding a private DiscardSupersededSessions. It calls TSessionHelper::DiscardSuperseded on the open connection. It returns early if the connection is closed, and it only logs its errors so cleanup can never fail a load. I call it in Start before the session helper is created, and again after a Loaded outcome.

Tests should pin down three things. A mid-load disconnect ends with exit status 3, not 1. A cancelled load stays at 1. An interrupted session older than a successful save is gone afterwards.